The web application loaded in the main window has no way to invoke the program's native commands. Its pages, on any path of the start URL's origin, should be able to call those commands (except `retry`) at run time. Without that, the web front end cannot drive the desktop side.

Right now `setup_main_window` goes straight to deciding the window address. It blocks before any window exists, falling back to the offline local page. Nothing grants the remote pages access to commands. The app builder needs a command handler registered, here `dispatch_command`. The window builder has to install the command bridge on the web context and add the page scripts to each view. Even with all that, pages still need a capability saying which origin may call which commands.

I grant that capability through `app.access().add_capability` at the top of setup, before any window is built. The capability comes from `velarind_capability` over an origin pattern built from `start.origin()`, so it covers every path on that origin rather than a single URL. If the grant fails, setup returns the error as a string instead of opening a window without command access. A test should check that pages on the start origin can call the commands, that `retry` stays out, and that a failed grant fails setup.